The main window lays out the player and the logo from its outer size, which includes the frame, title bar and menu bar. At the first show the window manager has not framed the window yet, so that size is wrong. The first layout is then wrong too, and it differs between platforms. The layout should follow the client area below the menu bar, so it is correct from the first show onward.

Right now Width() and Height() return frameGeometry() converted to twips, and resizeEvent on the main window calls Form_Resize. Form_Load also sizes the player from Width(). Before the window is framed, frameGeometry equals the bare geometry. That makes the player's width depend on whether the window manager has already acted. The allowances of 100 and 900 twips were meant for a size that excludes the frame. Measuring the client area instead gives a stable base. I'll replace these with ScaleWidth() and ScaleHeight(), read from m_client. Resizes of the main window do not line up with resizes of the central widget, so I'll stop overriding resizeEvent. Instead I'll install an event filter on m_client and call Form_Resize on its Resize events.

The constructor has to activate the layout before Form_Load, so that m_client already has its size when the load reads it. Tests should check that ScaleWidth is 5475 before the first show, and that the player and logo rectangles after the first show match the resize rule. The resize rule rows then change to mean client-area pixels rather than outer pixels.